When the launcher starts, nobody can tell afterwards which splash screen it showed, or why it showed none. It might use the runtime's splash library or its own window, or show nothing at all. The same is true at shutdown, where it is unclear which steps ran and what exit code came out. A user or maintainer who turns tracing on should see a short line for each of these decisions, so that a missing or wrong splash and a slow or odd exit can be explained without a debugger.

Right now startSplash returns true in several quiet ways. It returns when no picture is configured. It returns when the native library starts. It returns when the native attempt fails or is not wanted, and in those cases it falls through to startSplashWindow only if ownWindow is set. The single combined condition hides which branch was taken. In particular it hides whether the library path was empty or the library simply failed to start. I am splitting that condition into nested branches so each outcome can report itself under the "splash" tag. There is a "none" line for no picture and for no own window on this system. There is a success line naming the library and the picture. There is a failure line that tells an empty library path apart from a library that did not start. There is a final line that checks splashWindow to see whether the own window was actually made. Behaviour stays the same: every path still returns true, and the own window is still tried only when ownWindow holds.

I wrap the messages that build strings in trace::enabled() so concatenation costs nothing when tracing is off. The fixed literals go straight to trace::line. The launcher's run, destructor and runLauncher get matching lines: the command line asking for no splash, each teardown step except the event reset guarded by its member, the run result and the final exit code. A test should pin down one trace line per startSplash outcome, and should check that the return value and the choice of window do not change when tracing is off.